The detector control's window and drawing code carries two small hygiene problems. The window class loads its arrow cursor from a bare numeric resource ID with a comment explaining it, and the caption length comes from an unqualified wcslen whose header is never included directly. The behaviour should stay the same, but the code should say what it means and not depend on transitive includes.

RegisterWindowClass fills in the cursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)) and a trailing comment naming IDC_ARROW. The Windows headers already provide IDC_ARROW as a wide resource ID under Unicode builds, so I can pass it directly. That makes the literal and its comment unnecessary. The cursor the class gets stays the same, because it is the same predefined arrow. I still need to confirm the build defines UNICODE, because otherwise IDC_ARROW expands to the narrow form and LoadCursorW would reject it.

DrawDetectorCaption measures kCaption with a plain wcslen, which only compiles because some other header happens to pull it in. I'll include <cwchar> myself and call std::wcslen. That makes the dependency explicit and namespaced, and it doesn't rely on the global name being declared. The length passed to TextOutW stays the same.

Nothing observable changes, so no new test is needed. The existing checks should still show the control registering its class, and the caption should still draw centred inside the bounds rectangle.